Today, when undo, redo, restore or revert brings back a history step that has already been compressed, a new picture buffer is always allocated to unpack it into. This happens even when the picture being left is held by nothing else. Its pixels survive in compressed form, so its buffer is simply thrown away. Each step back therefore costs a fresh allocation of a full picture. It briefly doubles the picture memory and pays the system's cost of handing out new pages. The compressed step should come back without extra memory whenever the old buffer is spare, and the source picture must never be overwritten.

Right now `snapshot(index)` returns the slot's block if it still has one. Otherwise it builds a new shared block from `packed->unpack()`. `Document::restore` and `revert` take that block, size the control from it, and commit it as the displayed picture. The old displayed block then goes into `Released` and is freed. So restoring a packed step always allocates a full new bitmap just before an equally sized one is dropped. That is wasteful, especially for large pictures.

Instead I want the store to say up front what restoring an index will take. That is the slot's block if held; otherwise the packed form, plus whether the displayed block can be overwritten in place. The displayed block is spare only if it is not `m_source` and not `m_job`, and its pixel count matches the packed one. Every slot naming it must also have a packed copy, so the old content survives. Finally its `use_count` must equal one plus those slots. Returning a bare block from `snapshot` can't carry that decision, so I add a `Restoring` description. Its width and height come from either the block or the packed picture, so sizing works before anything is unpacked. `Change` gets a pointer to the packed picture to unpack into the displayed block.

Since blocks are handed out as `const TBitmap32`, overwriting one needs a `const_cast`. That is only sound if they are created non-const, so every `make_shared<const TBitmap32>` becomes a `makeBlock` helper that makes a mutable one. In `commit`, the unpack happens before taking the lock. The worker only reads wanted blocks or the source, and the test guarantees this block is neither. Then, under the lock, the slots that still name the block drop it, since their packed form holds the old pixels. The test result stays valid until commit because only the owner's thread hands out such references. Document code builds the unpacked block, takes the size from `Restoring`, and passes the packed picture through `restore` and `revert`.

The test should undo to a compressed step and check that the displayed bits pointer is unchanged, the pixels are correct, and redo still works. Block count should stay at two. Undoing back to the step shared with the source, then redoing, must land in a new block, with the source's content untouched.